When the document outline covers only part of the document, and that part begins partway through a paragraph, the outline gives the first item that paragraph's style. A copy of the same selection does not carry those paragraph looks. The outline should match what a copy would produce, so that outlines of parts can be compared against copies.

DocumentOutline currently emits a "<p…>" marker whenever the item is the first one shown or is not SameAsPrev, provided ParaNo is nonzero and the key differs from plainPara. For the first shown item this fires unconditionally. When the outlined range starts in the middle of a paragraph, the outline therefore claims that paragraph's style. A copy of such a fragment takes none of the paragraph's looks. The mid-paragraph start happens in two ways. The first item can itself continue the previous paragraph (GetSameAsPrev). Or the range can begin at i == range.From with range.FromOffs past d.GetItemStartOffset(i), meaning the cut falls inside the item.

I plan to compute an insidePara flag from those two conditions. For the first shown item, the paragraph marker is suppressed only when outlining a part and insidePara holds. When the whole document is outlined, or the part starts cleanly at a paragraph boundary, the behaviour stays as it is now. Items after the first keep using !GetSameAsPrev.

Tests should cover four cases:
- a part starting mid-item, where the marker should be absent;
- a part starting on a SameAsPrev item, where the marker should be absent;
- a part starting exactly at a paragraph start, where the marker should still appear;
- a full-document outline, which should be unchanged.

I still need to check that part and range mean what I assume in the surrounding code.